When the Player sheet hands a file to the desktop's opener and no program on the computer can open it, nothing tells the user. The sheet keeps showing the file's name as though the file had opened, and the attempt fails without a trace. The sheet should instead say that no program on this computer could open the file, and the failure should be logged. If a later file opens normally, the sheet should show that file's name as it does today.

At present OpenWithDesktop sets BrowserLbl to the file name and calls the launcher's OpenFile. The only failure it reports is one that launcher call returns, such as an opener that cannot start. The desktop opener tells whether some program took the file only through its exit status, and that status arrives after the call has returned. So a file nobody handles leaves the plain name on the sheet. I plan to use OpenFileThen, which takes a callback with the exit code. A nonzero exit queues work onto qApp's thread that logs "Player: no program opened" with the path and status, then shows the text. A QPointer guards against the frame having been destroyed. I keep the immediate-error branch as it is.

There is a race: the user may hand a second file to the desktop before the first opener ends. I store the last path in m_openedWithDesktop, and ShowDesktopFailure writes only when the failure is for that path. The message goes into Texts as entry 5, "No program on this computer could open %1.", so it can be translated, and the comment listing the entries needs updating. A BrowserText accessor lets tests read the sheet. The test should use a CommandFileLauncher running "false" and check the exact text and the logged path. It should then run "true" and check the label reads just "b.ogg".